When I save output from the chart window and the save succeeds, the window's "Main Menu" and "Save Output" buttons stay greyed out. They only come back if I cancel the save dialog. A completed save should give them back just as a cancel does, so the window can still be used.

Right now ChartWindow::OpenSaveOutput opens the save-output dialog with its "Run" disabled. The only signal it connects is saveoutform::cancelled, which re-enables Command1 ("Main Menu") and save(). The saved signal is never connected, so a successful save leaves both buttons disabled and the user has no way back from the chart. The tabular viewer has the same flaw. There it also has to restore "Print ...", Summary(7).

The fix is to treat both ending signals, cancelled and saved, the same way. I will connect the same lambda to each in a small loop rather than write a second copy. This connect is made every time the dialog opens, with no Qt::UniqueConnection. Repeated openings therefore probably stack up lambdas. That is harmless, because re-enabling a button twice does nothing, but it is worth knowing. The test should save from the chart and check that save() and Command1() are enabled again. It should also check that OutputSaved goes to 1 and that the dialog is hidden. On the tabular side, the test should save twice and check "Print ..." as well.